Each store that builds list queries keeps its own small private helper for SQL text with numbered parameters. The reminder store has one, the member query, money and report stores have others, and some places number `:vN` placeholders by hand. They do the same job in slightly different ways, so a fix or behaviour change in one is easy to miss in the others. I want one shared way to build these queries in every store. Every reminder list, the member search and the per-member reminder list should return the same rows as they do now.

The reminder store defines a local `Sql` class. `operator<<` appends text and `bind` appends a `:vN` placeholder while pushing the value. `ref` pushes a value and returns its placeholder for text written later. There are window helpers `birthday`, `date` and `shifted`, and `done(key)` stamps the key onto a `ListQuery`. The birthday helper is the subtle part. It pushes `from` and `to` only when the window kind is `Range` or `Wrap`. For the other kinds it asks the window for its condition with empty bounds. The date and shifted helpers always push both bounds.

The other stores each carry their own version of the same idea. The report store has `Sql` with `bind`, `add`, `period`, `contains` and `list`. The member query store has a `Where` with `next` and `add`. The money store concatenates `:v%1` by hand. I am moving all of them onto one shared `data::SqlBuilder`. Here, `add` appends text, `bind` returns a placeholder without writing it, `addValue` writes one in place, and `query(key)` produces the `ListQuery`.

I considered a shared builder that keeps the window-specific methods. I am turning the dependency around instead: the window types take the builder and bind their own bounds, through `condition(column, s)` and `shiftedCondition(column, shift, s)`. That keeps knowledge about which bounds a window uses inside the window. It matters most for the birthday window, since only the window knows whether its kind needs bounds at all. I need to confirm that the birthday `condition` still binds nothing for kinds other than `Range` and `Wrap`. Otherwise the params list would carry values the SQL text never refers to.

`customCondition` now takes the builder and passes `s.bind` as the callback to `dueRemindersCondition`. That is the same contract `ref` had: push the value, return its placeholder. Because the condition text is built, with its values bound, before `add` appends it, the placeholder indices still match their values. The `Sql` class and its birthday, date and shifted helpers go away.

`memberQuery` used to bind the contains pattern three times, once per column, and skipped the filter when the trimmed text was empty. It now passes the trimmed text and the three column names to the builder's `contains`. The old report-store `contains` returned early on empty search and bound the pattern once, reusing the placeholder across columns. The shared one probably does the same, but I want to check both points. The generated SQL may then differ in placeholder count while matching the same rows. `remindersOf` only swaps to `add`, `addValue` and `query`.

Tests should pin down the SQL text and parameter list from `dueQuery` for each `RemindKind`. For birthdays, they should cover a solar or lunar window whose kind is not `Range` or `Wrap`, and check that no bound values appear in its params. They should check that the `Chain_ID` value and the reminder text land at the indices their placeholders name, in both the insurance/inspection and visit/maintenance branches. For custom reminders, each `CustomChoice` should produce the expected kinds. For `memberQuery`, the tests should cover blank or whitespace-only text adding no search clause, a card type binding one value, and a search matching ID, name or name code.